The bit-sliced stepper handles a row only if it fits in one 64-bit word per lane. The soliton enumeration needs to run rows longer than 64 cells, up to about three words, through many generations in bulk. Today such rows can only be stepped slowly, one cell at a time. I want the batch stepper to take rows of one, two or three words per lane. It should pick the fastest kernel the processor supports, and it should give exactly the cells the reference ring gives. Cells past either end of a row count as A, as they do for one-word rows.

Today the file steps a Batch with `stepBatch`. It copies each lane's x and y words into a `BatchVector`, a GCC vector of `lanes` uint64s, calls `nextX(rule, x, y, next)`, and writes the old x back as y and next as x. `nextX` is a template over the word type. It only uses shifts and the bitwise operators, so it should also work on any type that gives those operations the right meaning for a longer row. `bestKernels` dispatches among AVX-512, AVX2 and portable versions, and the non-x86 branch gets only the portable one.

The need is rows wider than 64 cells. Cell b of word k is cell 64k+b, so a row of K words is a K-limb big integer per lane. Shifting it means carrying bits across limbs. So I'll write a small `Wide<K>` holding K BatchVectors. Its `<<` works from the low word up and ORs in `w[k-1] >> (64-d)`. Its `>>` works the other way and ORs in `w[k+1] << (64-d)`. The bottom word's left shift and the top word's right shift let zeros in, and a zero is an A cell. That matches the rule that cells past either end count as A. `&`, `|`, `^` and `~` just act on each word. The shift distance d that `nextX` uses should lie between 1 and 4, since the neighbourhood reaches four cells each side. So `64 - d` never becomes a shift by 64, but I should check every shift amount in `nextX` to be sure.

I don't want a separate hand-written wide kernel, because the rule logic would then live in two places. Reusing `nextX` through a type that behaves like a longer word keeps one copy of it. The layout is word-major: word k of lane l sits at `x[k * lanes + l]`. That makes each group of `lanes` consecutive uint64s exactly one BatchVector. So `memcpy` into `Wide<K>` is a straight copy, with `alignas(64)` on the arrays, and each word can be a single SIMD register.

For speed I'll build `stepWideBatch` as always_inline. Then I'll wrap it in `target("avx2")` and `target("avx512f")` functions, so each copy is compiled for that instruction set. `bestWideStep<K>` returns a function pointer chosen by `__builtin_cpu_supports`. Unlike `bestKernels`, the AVX-512 path needs only avx512f, because there is no wide advance kernel needing avx512cd. The non-x86 branch returns the portable one. `stepWidePortable` stays outside the anonymous namespace, so tests can compare it with the fast one. `stepWidePortable` and `bestWideStep` get explicit instantiations for K = 1, 2, 3, which matches `widestRow = 3` in the header. That header also needs `WideBatch`, `WideStep` and the declarations.

K = 1 should reduce to the existing one-word kernel. Neither shift loop runs, so it is just a shift of `w[0]`, which gives a free cross-check. Cells that cross a word boundary after a shift are the main risk. So are cells near the low and high ends, which should see A outside the row.

The test should fill every lane with random rows spanning all K words. It should place them in a 512-cell reference ring and step that with `reference::stepGeneration`. Then it runs both `bestWideStep<K>()` and `stepWidePortable<K>`, and compares every cell of every lane. Leaving a few empty cells at the very start and end of the whole row keeps the ring's neighbours out of the way. Live cells should reach word boundaries in the middle so carries are exercised. Some trials should keep a nonzero `table[0]`, so the empty-neighbourhood case where A cells turn to C is checked too.